When a newcomer at the limit of connections pushes out an older connection, the older one keeps counting among the connections until it has finished closing. For that moment the count overstates who really holds a place, and newcomers right behind may be turned away for nothing. Refusals beyond the limit are also tracked inside the memory budget's accounts, which no longer fits how admission beyond the limit is meant to work. A connection that gives way should stop counting at once, while the memory it still holds keeps counting until it ends.

Today the budget's Account carries a refused_ flag. Budget::refuse lets in at most `most` refusals at once, counted in refusals_. Budget::admit_refused turns a waiting refusal into an open connection, and close gives back both the refusal and the place in connections_. A connection that makes room for a newcomer has no state of its own: it stays in connections_ until close runs on whatever thread destroys it. So the limit check sees one connection too many while it winds down.

I want the budget to know only two things about a place: the connection holds one, or it has given way. Waiting and refusing beyond the limit can probably move to the admission code that decides who gets in, so refused(), refuse and admit_refused go away. open stays as the single way in, whether a connection came in under the limit or was let in beyond it. A new evict(account) marks the account evicted_, takes it out of connections_ and adds it to an evicted_ counter that evicted() reports. It returns early if the account is not open or is already evicted, so a second call, or one after close, changes nothing. I keep the account linked in the open list, because what it holds still has to be counted and ranked.

close must then tell the two cases apart. An evicted account clears its flag and decrements evicted_ without touching connections_. The connection count used for the peak and burst check is then simply the current connections(). Otherwise close decrements connections_ as before. In rank_for, the fair share divides held() among connections() plus evicted(). Evicted connections still hold memory, so leaving them out would inflate every account's share.

The caller that picks who gives way has to call evict in place of relying on close, and the constants for refusals need replacing. Tests should pin down that a connection giving way stops counting at once (on_error, close 1013, on_close). They should also check that the counters balance after it ends, and that the newcomer outcomes follow the rule the admission now applies: another address must hold at least two more connections than the newcomer's own.